When an action finishes and the pane is rebuilt, the focus comes back to the control that had the same key, even if that control now does the opposite. One example is "Make standard" standing where "Make administrator" stood. A repeated Enter or Space then carries out something the person never chose. When the control under the key now says another action, the focus should rest on its row or card. While the control is only disabled under the same words, it should keep the focus.

Today TreePlace::capture records the focused widget's key but not its label, and restore finds the widget holding that key again. If that widget can take the focus or has a rest name, restore focuses it. Nothing checks whether it still means the same thing, so a button that flipped from "Make administrator" to "Make standard" under id "role" gets the focus back. That is the cause. I could give relabelled buttons distinct keys, but that pushes the burden onto every pane, and keys exist partly so places survive rebuilds. Comparing what the control is read as is more general. At capture I store the accessibility label in a new focused_label_, but only for controls that act (the existing acts(): button or switch roles), through a small action_label helper. In restore, if the label was recorded and the target's action label differs, I drop the target. Focus then falls through the existing fallback: default answer, row or card, nearest group, and so on. Text fields and rows record no label, so they are unaffected.

A control disabled while it works keeps the same words, so it still takes focus back, and that capture carries the label forward. If the target no longer acts, its label reads as none and differs, which is fine. The header comment needs the relabelled case added. A test should cover three things: the same label while disabled keeps focus on "role", a new label returns the row and focuses it, and the same words again take focus back.